Many screens repeat the same setup: a full-phone-size black root view, then a title bar placed under the status bar with a title, a target and a parent. The copies have drifted, with different top offsets and heights written in different ways. I want every screen, this find-password screen included, to get one consistent root and title bar from a single shared place.

Right now GetBackPassWordVC::loadView builds a View sized to AppDelegate::sharePhoneWidth() by sharePhoneHeight(), paints it black and sets it as the view. initTitleBar then creates a TitleBar(false, false, 0), frames it at sharePhoneBarHeight() with height kGetBackTitleBarHeight, sets the title "找回密码" and the target, and adds it to the view. RegisterVC, MoreModuleVC, SettingVC, ShowWebVC and others copy this with small changes: some use StatusBar::kHeight, ProductEvaluationVC hardcodes 20 and 44, and the heights come from different constants. I'll add two helpers in tools/ScreenFrame.h. newScreenRoot() returns the black full-screen root. addTitleBar(parent, target, title, ...) takes the same three TitleBar arguments, builds the bar, frames it, sets title and target, adds it and returns it, so callers can still change it afterwards, for example with setLeftIsHiden.

The risk is the frame. Once I pick one top offset and one height, any screen whose constant was different will move a little. So I need to check that kGetBackTitleBarHeight and the other heights really match the shared value. If this screen no longer uses kGetBackTitleBarHeight, I'll probably drop it. A test should check the root's size and black background, and the title bar's parent, frame, title and target on this screen.